The CPU backend's core shouldn't depend on the op-support checker layer directly. The checker should plug into the core from the backend's setup, so the layers stay separate. The validator test still needs to confirm that the backend's op-support check answers exactly like CpuOpValidator.

Right now the test calls CpuOpValidator::getInstance().validateOpConfig and validateOpSupport on the same cases and expects the same answers. That works because validateOpSupport in CPU/src/OpSupport.hpp goes straight to the checker. I'm turning that into a seam. The core keeps validateOpSupport, and the opsupport layer installs itself through registerOpSupport from CPU/opsupport/OpSupportRegistration.hpp. The backend's setup, in registerAllOps, calls it next to registerBuiltinOps before the provider record goes out. That way the core depends on neither layer, the same way node creation becomes a registered source.

Once that's in, a test binary that never runs the library's setup has no registered checker. So this test has to call registerOpSupport itself, before the loop. I'm calling it once, outside the per-case loop. That's probably fine if repeated registration is harmless, which still needs a look. The comment moves up to say that the equivalence holds once the checker is registered. The test still pins every case, including the Relu-without-output refusal, to the same answer from both paths.